The signature-block check in the report test is weak. It only confirms that at least two bottom-border lines exist, so extra or duplicated signature lines go unnoticed. The test should require exactly two signature lines, so that regressions in the signature layout fail the test.

Right now the loop over `blok` finds each `<w:bottom w:val="single"` and uses the odd ternary `(crta ? crta2 : crta) = i + 1`. The first hit goes into `crta`. Every later hit overwrites `crta2`. The only assertion is `EXPECT_GT(crta2, 0u)`, which passes whether there are two borders or ten. The positions are never used for anything else. The code hides its intent and checks only a lower bound.

I'll replace both position variables with a plain `int crte` counter, incremented on each match, and assert `EXPECT_EQ(crte, 2)`. That pins the signature block to exactly two underline borders: none missing, none duplicated. The other assertions in the test stay as they are: no drawing in the block, `<w:cantSplit/>` present, and the validity check. If the report generator ever adds a third border to the signature block on purpose, this test has to be updated too. I'm fine with that tighter coupling.